Sidebar tab views misbehave in three ways. Right-clicking a sidebar's tab strip offers no menu, so the display options and alignments can't be reached from there, though every sidebar should offer them. While saved state is being restored, the delegate can be told the tab view became empty partway through, even when the restore goes on to add tabs. And a saved selection that is negative or means "no tab" should not leave the restored view without a selected tab; the first tab should be selected instead.

In the constructor, `m_titleView` is created, sized, given its autoresizing mask and added as a subview, but no menu is attached to it. The strip is where users expect the display options and alignments. Building the standard menu there, probably through the existing `makeStandardMenu`, gives every sidebar's strip the same choices. I still need to check that this menu tracks later option changes rather than a snapshot taken at construction, since `m_tabOptions` and `m_tabAlignment` are read from defaults only after the title view is set up.

`removeTabFromView` calls `tabViewDidBecomeEmpty` whenever `m_tabs` ends up empty. `restore` sets `m_isRestoring` while it runs, and probably clears existing tabs before adding the saved ones. So a delegate that reacts to emptiness, perhaps by closing the sidebar, can fire mid-restore on a view that is about to be filled again. I'll suppress the call while `m_isRestoring` is set, and after `restore` clears the flag, check once more and notify if nothing was restored. That keeps the notification but reports only the final state. The early-return paths of `restore` should get a look to confirm none leaves `m_isRestoring` set.

The selected index comes from `kSelectedTabKey` and defaults to 0 only when the key is missing. A stored negative value or `kNoTab` probably matches no position in the loop, so nothing is selected. I'll treat both as 0. An index beyond the restored tabs is a separate case; I still need to check what the loop does with it.

Tests should pin down four things: a restore that ends with tabs never reports emptiness; a restore that ends with none reports it exactly once; a saved selection of -1 or `kNoTab` selects the first tab; and the strip carries a menu.